A two-port Touchstone-style file whose frequencies fail to rise gets silently cut off and treated as noise data, even when what follows can't be noise data. That hides real file errors. Only accept the noise-data reading when the remaining numbers really fit its record shape; otherwise report an error pointing at the offending line.

Right now, in the loop over `numbers`, a frequency at or below the previous one in a two-port, non-version-2 file always sets `noiseSkipped` and breaks out. Everything after it is thrown away with no complaint. A file with a typo in a frequency, or one that simply goes out of order, loads without error but comes back truncated. Noise data is stored in records of five numbers, so a cheap check that still follows the spec is to require the count of what remains, `numbers.size() - at`, to be a multiple of five. If it isn't, I fail with a message saying the frequencies must rise and that what follows is not noise data. This is a heuristic. A bad tail whose length happens to divide by five still slips through, but it catches most mistakes without parsing the noise block itself.

Both error paths need `line` pointing at `numberLines[at]`, so I set it before the port branch instead of only on the generic failure. Tests should cover three cases. A valid two-port file with a five-number noise tail still loads and sets `noiseSkipped`. A two-port file with a falling frequency and a tail that isn't a multiple of five fails, reporting that line. One-port files keep the plain "frequencies must rise" error.